Since the search index arrived, a notes store can only be written by this program: the triggers that keep the index work out each note's text through a function the program registers itself. Opening the store with sqlite3 or any other tool and changing a note fails, so the data is effectively locked to us. The index should be kept up by SQLite alone, so any client can write the store. Existing stores need to move over at start without freezing the window on a large collection, and without being left half-indexed if the program is killed partway.

Today `Database::open` registers `SearchIndex::registerFunction` on the connection and refuses to open if that fails. The schema at version 3 has triggers on notes and attachments that call `note_search_text(body, attachments-json)`, both to add an entry and, because the FTS table is contentless, to remove one by recomputing the old text. Any connection without that function cannot insert, update or delete a note. Migration 3 rebuilt everything in one go from `SearchIndex::rebuildStatements()`, and then `setVersion(3)` ran as a separate step.

The fix is to express "the text a note shows" in plain SQL. This covers text runs, embeds on their own line, table cells separated by tab and line end, and attachment file names looked up from the attachments table. Every JSON call goes behind `json_valid` so a malformed body can never fail a write. I'll put that expression in a view, `note_search_texts`, and have the triggers read from it. The registration in `open` then goes away. Keeping the C++ function and asking other tools to register it is not a real option. The whole point is that the store should not depend on us.

Upgrading needs a new migration, 4, and `TargetVersion` becomes 4. A version-3 store must not keep its version-3 index, and everything at or below 3 funnels into it. It drops the old triggers and index through `SearchIndex::createStatements()`, then fills the new index. Filling it with one INSERT…SELECT over the view would freeze the window on a big store. I fill by rowid range instead. A prepared query finds the upper rowid of the next `sliceNotes` rows after `after`, and `SearchIndex::fillStatement()` indexes the range (after, upTo]. Each slice is timed by itself: under 20 ms it doubles, up to 8192, and over 80 ms it halves, down to 1. It starts at 64. After each slice I emit `upgradeProgress(done, total)`, and probably the window repaints from that slot. I also emit 0 before the drop, since dropping a large old index takes time too. `after` starts at the minimum qint64, so negative rowids are included.

I deliberately keep it all in one transaction, with `UPDATE schema_version SET version = 4` inside it, rather than committing per slice. If the program is killed halfway, the store keeps its complete version-3 index and version number and runs the migration again at the next start. Those old triggers need the function we no longer register, but the migration replaces them before anything else writes. On an empty store, `lastRowid` is 0 and the loop runs once: the slice query returns NULL, I fall back to `lastRowid`, and the fill inserts nothing.

Because the view references `notes`, the drop-and-rename sequence in `dropNotebookFkSteps` should drop the view before `DROP TABLE notes`. Otherwise the rename of `notes_new` could trip over a view naming a missing table wherever those steps run on a store that already has it. The benchmark should also measure the upgrade, both overall and the longest gap between progress reports.

A test should build a version-3 store the way the program left it. It needs a few hundred bulk notes, more than the first slice of 64, so several slices run. It also needs a deliberately wrong index and triggers calling `note_search_text`. After migration, searching finds the real body words and not the stale ones, every bulk note is indexed, and the version reads 4. Notes can also be written on a connection that never registered any function.